The video window and the image window each keep their own copy of the picture widget. Each has its own code to place the image, convert a pointer position to twips of the source image, paint it, and handle presses and releases. The copies already differ in small ways, and any feature meant for both windows has to be written twice. I want one shared behaviour for both windows, with the video window set up to get the same following ("Sui&vi") handling as the image window. What each window shows and measures must stay as it is today.

MediaView is a plain QWidget today. Its constructor sets the object name "ActiveMovie", a cross cursor, mouse tracking, a 64 by 48 minimum and an expanding size policy. imageRect puts the frame at the top left, scaled by the minimum of 1 and the two widget-to-frame ratios. toTwips adds half a pixel, rejects points outside the rect unless clamp is set, clamps to the frame and multiplies by kTwipsPerSourcePixel. The press, move and release handlers keep m_dragStart and m_dragEnd in widget pixels so paintEvent can draw the dashed red rubber line. PictureView in the image window does almost the same things. Its differences are that it centres the picture, divides by devicePixelRatio, fills with the palette's window colour, and has a fromTwips. Two copies of the same geometry and pointer logic is the real problem. Following needs a view that both windows share.

I'm moving all of that into one base, PointingView. It takes the window, the object name, and a flag for centring: false for the video frame, which stays at the top left, and true for the picture. The subclasses only supply image(), backgroundColour() and paintOver(). MediaView returns m_frame and a 64, 64, 64 grey, which keeps its current look. PictureView keeps the palette colour. I prefer a base class to a free helper that both widgets call. With a helper, each widget would still own its paintEvent and mouse handlers, and those are exactly the parts that drift apart. Making MediaView reuse PictureView directly doesn't fit either, because PictureView is tied to a QtSurface and a RubberBand.

The drag line changes meaning slightly. The base will record the drag in twips (m_dragFrom, m_dragTo). MediaView::paintOver then converts both ends back with fromTwips. That means the line stays on the same image points if the widget is resized mid-drag, where the old pixel-based line would have stayed on the same widget pixels instead. MediaView only draws when showDragLine is set and a drag is in progress, as before. setFrame now calls imageChanged() instead of updateGeometry(). The base probably uses it to refresh the size hint and anything cached about the image. PictureView's surface callback has to call it too.

Edge cases to keep in mind:
- With no frame, imageRect must be empty, toTwips must return nullopt, and fromTwips must not divide by a zero size.
- A press outside the image must still be ignored.
- A release must still be clamped.
- The base needs to honour devicePixelRatio for the picture. The video frame is built at ratio 1, so its results shouldn't change.
- The old sizeHint fallback of 320 by 240 for an empty image should survive in the base.

The rest of the work is in other places. VideoWindow has to assign m_view = m_media so the frame class can reach the shared view, and call installFollowing() right after the menu bar is set. That call probably adds the following menu and its wiring, which I still need to check in the frame. The header loses the pointer and paint overrides, the m_window reference and the drag members, and gains the three hooks. PictureView's pictureRect becomes imageRect, so the test that checks the picture is shown at its own size has to use the new name. The control_keys include is also moved into sorted order in the files I touch.

Tests should pin down a few things. The image window's picture is still exactly its own size. The video frame still sits at the top left, not centred. A click maps to the same twips in both windows as before. Releasing outside the image gives clamped coordinates. The image window's menu now has "Sui&vi" between "&Aligner" and "E&xporter". It's also worth checking that the rubber line appears only while showDragLine is set.